The registry helper source no longer matches what the project's formatter produces. Several calls and the enumeration function's signature are wrapped by hand in a way the formatter rewrites: the return type sits on the same line as a long name, argument lists are broken too early or too late, and one trace call runs past the line limit. This noise appears in every diff that touches the file, and a formatting check would flag it. The file, and its matching header declaration, should come out unchanged from the formatter, with no change in behavior.

The registry helpers open the device's registry key, enumerate subkeys, and read values. Their logic is fine. The problem is layout only. Running the project formatter over the file rewrites a handful of statements, so it is not in the canonical form the rest of the driver now uses. The same kind of drift shows up in the IOCTL handler sources and headers, which are being reformatted in the same pass.

Some spots have continuation lines that break earlier than needed. These are the WdfDeviceOpenRegistryKey call in DMF_Registry_HandleOpenById, the RegQueryInfoKeyW call, the RegEnumKeyExW call, and the WdfRegistryOpenKey call inside the subkey loop. The formatter prefers one of two shapes here. If the whole call fits on a continuation line, it breaks right after the assignment operator. Otherwise it packs as many arguments as fit onto each line and aligns the rest under the opening parenthesis. RegQueryInfoKeyW can take subkeyCount and longestName on its first line. RegEnumKeyExW and WdfRegistryOpenKey each fit whole after a break following "=". The TraceEvents call for WdfRegistryQueryValue is the other way round. Its format string pushes the first line past the limit, so the string has to move to its own continuation line.

The signature of DMF_Registry_AllSubKeysFromHandleEnumerate is the one shape change worth noting. The configured style puts the return type on its own line for this declaration. BOOLEAN therefore goes above the name, and the parameters align under the opening parenthesis. DMF_Registry_HandleOpenById and DMF_Registry_HandleValueRead keep their return types inline. I could hand-tune the layout to something I like better, or add format-off markers. But the point is that the formatter is the single authority, so I run it and take its output verbatim. Anything hand-tuned would drift again on the next edit.

Because the header declares the same enumeration function with the same hand-wrapped signature, it has to be reformatted too. That keeps declaration and definition visually consistent, and keeps the header clean under the format check. The header's doc comment about enumeration order and the FALSE cases stays as it is. The IOCTL handler files get their own reformatting in the same pass. Other unrelated edits travel alongside, such as the copied deadline in WorkQueue::Run and the IOCTL table moving out of the device file. Those are separate concerns, and I am not mixing any semantic change into this file.

The main edge case is accidental semantic change while reflowing. I have to make sure no argument is dropped or reordered in the Reg* and Wdf* calls. The twelve-argument RegQueryInfoKeyW call is the easiest to get wrong: subkeyCount and longestName must stay in the fifth and sixth positions, followed by six nullptrs. The trace format strings must also stay byte-identical, since trace consumers may match on them.

For verification, the build must still compile cleanly. Running the formatter a second time over the file and the header should produce no further edits, and that idempotence is what a format check in CI should pin down. The existing tests for subkey enumeration, value reads and key open failures should pass unchanged. No new behavioral test is warranted, because the compiled behavior is meant to be identical.